The ODBC connection has to run all of its calls on one thread that owns it: the open, each statement with its rows, and the transaction's control. While a call waits on the server, the caller's thread must keep handling pending events, so timers and clicks stay responsive, and the caller should still see one call that gives one result. The existing helper that keeps events turning during blocking work only starts a fresh thread for each call, so it cannot target a thread that already exists and owns the connection.

Today runWhileEventsTurn starts a new std::thread for each job. The thread runs the work, sets an atomic done flag and queues an empty call on the application so the wait loop wakes at once. The caller spins waitFor with eachTurn until the flag is set, then joins. When there is no QCoreApplication it just runs the work inline. This does not fit a connection that Qt ties to the thread that registered it. Each statement has to run on that same long-lived thread, and a throwaway thread cannot give that.

I'm splitting the loop out into runElsewhereWhileEventsTurn, which takes a handOver callback that runs a job once on some thread of the caller's choosing. runWhileEventsTurn then becomes a thin wrapper whose handOver starts a std::thread and joins it afterwards. The stack-local atomic can no longer carry completion, because the job may still be running on the other thread, calling set_value, after the waiter has seen the result and returned. A shared_ptr to a std::promise keeps that state alive for as long as the job holds it. The job captures work by reference, which is fine because we always wait for it to finish before returning. Without an application there is no loop to turn, so the new function simply blocks on the future. The wrapper keeps its inline shortcut for that case.

The connection side needs a dedicated thread member, and its calls must return plain outcomes, not shared state. A process forked after first use has no such thread, so its calls should fail as ConnectionFailed. A test should hold a postgres statement on a table lock and check that timer ticks and a load-now click arriving during that slow step start no second step.